In the wire resistance calculator's radio-frequency mode, negative inputs are handled inconsistently. A negative diameter together with a negative length gives a real-looking resistance, because the two signs cancel. A negative frequency gets its own "CALCOLO IMPOSSIBILE CON I DATI INSERITI" message. Any negative diameter, length or frequency, alone or combined, should be refused with "MANCANO DATI" and no new result. This would match how the other calculators treat negatives.

Today the radio-frequency computation accepts diameter -1, length -10 and 14 MHz and displays 3,1056, as if the inputs were valid. The tests even record this as an accepted row. The likely cause is that the refusal looks at a combined quantity rather than at each value, so an even number of negatives slips through. A negative frequency is only stopped when its square root fails, which is why it gets a different message. I would rather test every input for a negative sign before any arithmetic and report it as missing data. That follows the sibling calculators, where two negatives no longer pass and where a negative counts as missing data. Special-casing the square root would leave the sign-cancelling hole open.

In the tests, the accepted row "negative diameter and length" goes away. The single negative-frequency check becomes a loop over three cases: negative length and frequency, negative diameter and length, and all three negative. For each case I clear the alerts before clicking, so the assertion reads a fresh "MANCANO DATI" and not a leftover one. The result label must still hold the previously shown value. The existing check still has to pass: switching to Option1_1 clears the label.